When the window is made wider while the map waits behind a view that darkens it, or while the province chooser is open on the map, empty background shows beside the map at the left edge. The camera was clamped for the old window size and is not clamped again. Province screen positions and the camera limits also each work out the map's centre in their own way, so they can disagree with where the picture is actually drawn. After a resize, the map should cover the whole window, and everything placed on the map should line up with the picture.

Today three places each decide where the map's middle is. scenedraw stretches a whole-screen viewport (0, 0, 800, 600) to guivisible() before drawing, so the picture is centred on the window. L2Sx adds a fixed 400, and L2Sy adds mapviewport.y + mapviewport.h/2. mapcameraedges always takes the centre of guivisible(), even when a smaller viewport is set. Where the window's margin is an odd number of pixels, the window's middle lies half a unit off the screen's, so province positions and the camera limits drift from the picture. The bigger problem is that the camera is only clamped when something moves it. The map darkened behind a view has no camera control of its own, so after the X server widens the window, nothing clamps the camera again and background shows at the left.

I want one function, mapdrawnrect, that gives the rectangle the map is drawn into: the viewport itself, or guivisible() when the viewport is the whole 800 x 600 screen. scenedraw then sets mapviewport from it. L2Sy and mapcameraedges take their centre from it, and for a whole-screen viewport L2Sx does too. For a viewport smaller than the screen, L2Sx keeps GUIWIDTH/2 (400) across, because a smaller viewport keeps the screen's centre there. I would rather keep that behaviour than change how narrow viewports look. mapcameraedges keeps guivisible() for the outer limits (the left edge, the bottom, the right-hand room), but its centre now comes from the drawn rectangle.

To handle the resize, scenedraw calls mapcameraedges at the start of every draw. That is cheap, and it covers any scene drawn without its own camera handling. The chooser probably draws through the same path, but that still needs a look. The header comments for L2Sx, L2Sy and the new function should describe this rule, including the half-unit offset.

The test should start in an 800 x 600 window with the camera centred as far toward the bottom-left corner as the map allows. It widens the window with xdotool, once behind a darkening view and once under the chooser. In each case it checks that a strip at the window's left edge holds almost no background-coloured pixels. It then checks numerically that the map's left edge lies at or beyond v.x and its other edge at or beyond v.y, measured from the centre of the drawn rectangle. The camera setup is shared with the existing camera test, so I'll factor it into a helper.